The change-password dialog has several rough edges. Its two labels don't match: the current one gives identifier and version, the next one something else. The password boxes use the ordinary font and can be too narrow for a long password. The status line repeats the instruction already at the top. Worst, once Save is pressed there is no way back if the site then refuses the new password. For an identifier that was never saved, the user also can't keep the current version. The dialog should offer both, with matching labels and roomier fixed-font boxes.

Right now the constructor labels the current box with identifier and version, but the next box with `next.label()`, so the two read differently. Once both passwords are derived, `derived` sets the status to "Type the current password into the site's form, then the next one; Save once the site has taken it.", which only repeats the instruction at the top of the dialog. The output line edits keep the default proportional font and have no minimum width. `on_savebutton_clicked` either saves the next recipe as a new profile or replaces the saved line with the next version on the same phrase. It then disables Save when that worked. Nothing in the dialog records what was replaced, so a site that rejects the new password leaves the user stuck at the next version.

For the labels, I'll give both the same "(identifier, version)" form and put the full `label()` of each recipe in a tooltip, so no detail is lost. For the boxes, I'll set the system fixed font, which the main window probably already uses for passwords. The minimum width should fit the wider of a run of 'W's and a run of U+25CF bullets, because the box may be shown or hidden. I'll add the text margins and a little frame slack, and size it for 33 characters so that 32 fit comfortably. The repeated instruction goes away. The status then says only what the top doesn't: that both passwords are made, or that no profile is saved under this identifier.

Undo needs state. When Save runs, I'll remember the line it wrote (`keptLine`) and the line it replaced (`replacedLine`), which is empty when Save created a new profile. Going back then either removes `keptLine` or replaces it with `replacedLine` through `ProfileFile::replace`. Both return a `RemoveResult`, so one check covers both. For a new profile, I'll ask `ProfileFile::newLine` what line was actually written, rather than assume it is `nextRecipe.line()`; that helper's exact behaviour still needs a look. If the file was changed meanwhile, the replace or remove fails. The dialog then says so and does not pretend to have gone back. On success `kept` becomes false and Save is enabled again, so the user can retry. I'd rather keep this in memory than reuse the deletion record. The dialog knows exactly what it just wrote, and the record is better suited to the command-line undo, which has no such memory.

The never-saved case needs a second choice. In that case Save keeps the next version, but the site may still hold the current one. So when `derived` finds no saved line, it shows a "Save version N" button that saves `currentRecipe` instead. If that succeeds, the button hides and Save stays enabled. The profile now exists, so a later Save takes the replace path. Save itself hides this button and shows the back button only when it kept something.

The search for the saved line is needed in `derived` as well as in Save, so I'll move it into `savedLine()`. It returns the first line whose recipe equals `currentRecipe`, as the old loop did. Save still reads the file itself for the read status, which means two reads. That is acceptable for a dialog. Both new buttons are created in code, given object names so tests can find them, and inserted after Save in the button layout. The header needs the two pointers, the two remembered lines and the two helpers.

A test should check the next label text "Next password (bank.example, version 2)". It should check the fixed-font family, a width of at least 32 'W's, and that the status no longer contains the old instruction. After Save, the back button should be visible and read "Back to version 1", and clicking it should restore the file byte for byte before Save is pressed again. For an unsaved identifier, the status should start with "No profile is saved as …", and saving the current version should write that identifier at version 1.